Containers often bind-mount a single file over a path, and an output file that is such a mount point cannot be replaced by a rename or removed. The hostile-input suite does not cover this today, so nothing shows that a render aimed at such a file lands in it. The wanted outcome: when the output is a file mounted on itself, the program rewrites that same file in place, leaves a whole render in it, and leaves no stray or temporary files beside it. Where mounting cannot be done, the case is skipped with a clear reason.

The hostile cases each prepare a Fixture, run the program, then check the folder. Cases that need root carry a trailing flag and are skipped without it. The Fixture can already hold an optional TmpfsMount for disk-full cases, and earlier cases check that a hard link's inode survives a render. What is missing is an output that no rename can replace. A file bind-mounted onto its own path gives exactly that, and probably makes the program's usual replace-by-rename fail, so it has to fall back to writing in place.

I want a small RAII class, SelfMount, beside TmpfsMount. It records the file's inode, then calls mount with MS_BIND from the path onto itself, and does this only when geteuid() is 0. The destructor detaches with umount2 and MNT_DETACH, so the scratch folder can be removed afterwards. I add it to the Fixture as an optional, the way mount is held. Being root is not enough: in a container or user namespace without CAP_SYS_ADMIN the mount call fails. So the class reports mounted(), and the test body skips after prepare when a selfMount exists but did not mount. That is better than failing, and it keeps the skip message specific. A tmpfs mount would not do, because it mounts a folder and not a single file.

One edge needs a look. selfMount sits after mount in the Fixture, so it is destroyed first. The temporary folder must be destroyed after both. I need to confirm the folder member is declared earlier so the unmount happens before its removal. Copying is deleted, so the optional must be filled with emplace. The inode is read before mounting. Since the file is bound onto itself, stat through the path should report the same inode after the mount too, so comparing against the recorded value is sound.

The new case, SelfMountedFileIsRewrittenInPlace, writes a few bytes of old content to f.wav, mounts it on itself and renders to it, expecting exit status 0, and it is marked as needing root. Its checks pin down three things. The inode at f.wav is still the mounted file's, so nothing was swapped in. The file holds a whole render with the expected frames and rate. The folder holds only f.wav and in.wav, so no temporary file is left behind after the rename fails. This test sits alongside other failure hooks that change elsewhere.